Parsing a start tag does more work than it needs to. Every attribute is split into prefix and local part as it is stored, each value is resolved again on every lookup, and a fact's start tag is scanned once for each of about a dozen keys. On large filings this per-tag overhead adds up. I want attribute collection and fact opening to be cheaper while keeping the lookup rule exactly as it is. A tag that mixes escaped values with namespace declarations must still give every attribute its own decoded value, and the namespaces it declares must still apply.

Today `AttributeMap::add` looks for the last colon in each name and stores an `Entry` with the name, its local part and a `prefixed` flag. The value is kept as a `Value` that either points into the input or holds a range of the map's own buffer, and `get` resolves it on every call. `find` compares the full name, then falls back to the stored local part. `open_plain_fact` calls `get` or `get_string` once per key: id, unitRef, decimals, precision, lang, xml:lang when lang is absent, and nil. Each call is a full scan of the list, and the inline path probably asks for more keys.

My plan is to keep only the name and a raw view per entry and to do the local-part match during lookup. A name of the same length as the key can only be a full match. A longer name matches locally when it ends with the key and the character just before that ending is a colon. This is the same as comparing the part after the last colon, as long as the key has no colon of its own, so a key like `xml:lang` matches only a full name. Fact attributes are then fetched with one scan over a fixed table of names.

Escaped values are the tricky part. Their decoded text goes into a shared buffer, and the buffer may reallocate as it grows. I could keep the `Value` indirection, but then every lookup pays for resolving it. Instead I record an index, an offset and a size for each decoded value, and I point the entries at the buffer only after all decoding on the tag is done. Namespace declarations probably leave the list during the same pass, so the recorded index has to be the attribute's final position and not its position in the source. A declaration has to bind before the tag's own element and attribute names are resolved, and that includes a declaration whose value is itself escaped.

The new test puts all of this on one tag. It has declarations on both sides of escaped values, numeric character references, and a default namespace whose URI contains an escaped quote. It then checks every field, so a value landing on the wrong attribute or a view left pointing into a moved buffer would fail. The existing many-attributes test has to pass plain string views now that `add` takes them. I also reserve room for facts up front, capped at 1 << 16 entries.